Save slots need a thumbnail of what is on screen. Right now the display layer cannot encode the current picture into an image stored next to a save. Provide a snapshot of the front or back layer at a requested size, in the engine's picture format.

The display code has a root list, TVeskBaseList, whose front and back layers map to DIB surfaces through TargetOf. Nothing turns those surfaces into bytes yet. The save work that the engine now wires up through TGameSaves probably needs a picture for each slot, and the tool tests already treat a "SAVE:thumb.qil" entry as a picture with a width and height. I will add a free function next to TDisplayFuncs. It picks the back or front layer and draws it into a single 24-bit frame of the requested size in a TQuilFrameList. It then returns the bytes from TQuilWriter, so the same writer serves both files and saves.

When the requested size matches the surface, I use a plain Draw, which copies the surface without scaling. Otherwise I use StretchDraw over the whole rect at full opacity. Because the frame is always 24-bit, any alpha in the surface is dropped. The callers in the save code still need to pass sensible sizes. A test should encode a known layer at its own size and at a smaller size, then check the frame dimensions. Where possible, it should also compare the pixels.